Backend settings currently reach the Graph session through a process-wide configuration call, which it reads at each logon. Each registration of the session classes should carry its own Graph, EWS and store settings, fixed at start-up. That way separate registrations do not disturb each other, and a logon cannot pick up settings changed partway through a run.

Today `GraphSession::LogonExchangeMailbox` calls `CurrentGraphOptions()` at every logon, so the Graph settings come from shared global state. That state is probably filled by `ConfigureBackends`. `RegisterSessionClasses` only takes a waiter, so two registrations cannot differ in their settings. The routing session already creates each backend session itself. I will have `RegisterSessionClasses` take the `BackendOptions` and build one shared registration record from them. Each `GraphSession` then gets its `GraphOptions` by value in its constructor and keeps them as a const member, and the logon reads that member instead of the global. I copy the options rather than holding a pointer to the shared record, because `GraphOptions` is plain data and the session then owns its own copy.

`NewGraphSession` needs the new parameter too. So does the routing session's `NewGraph`, including its no-Graph build, which must also void the unused options. The EWS side takes a shared `LogonSettings` in the same way. The server's tenant should still override `o.tenant`, with the configured tenant as the fallback.

A test should log on two sessions built from different options and check that each uses its own tenant. It should also check that a logon does not depend on any global configuration call.